Clicking and dragging a slider's handle (with click-jumping off) misbehaves when the slider or its handle sits at large coordinates. Adding the slider's bounds to the handle's position can overflow. The click is then missed or the grab offset is wrong. The handle should respond wherever it is drawn.

When clickJumps is off, onMouseDown takes handleRect(false) and shifts it into place with offsetBy(bounds.left, bounds.top). It then tests the click with liesWithin and computes grab from the shifted left or top. The shift is done in the Rect's own coordinate type, which is probably 32-bit. For a slider far from the origin, local plus bounds can wrap. The hit test then rejects clicks that really land on the handle, or grab ends up wildly off. The grab arithmetic already widens to std::int64_t, but only after the wrapped value exists.

I will keep the handle rect local and compute its four absolute edges in std::int64_t. I then compare where.h and where.v against them directly and take the grab offset from those widened values. grab is still saturated to 32 bits by saturate32 afterwards. This avoids needing a wider Rect type. My explicit check counts a click exactly on the right or bottom edge as inside. I still need to confirm how liesWithin treats those edges, so edge clicks keep the same meaning. A test should place a slider at bounds near the 32-bit limit and check that a click on the drawn handle grabs it at the expected offset. It should also check that clicks just outside each edge are ignored.